The chart window, its Save dialog and its About box do not reliably belong to the main frame. On Wayland, a window or box whose parent chain does not reach the frame opens wherever the compositor likes and can end up hidden behind the frame. A box may also pick a shown window that has no parent, such as one that was just clicked, and that window does not keep it above the frame either. Every window and dialog the program opens should lead back to the frame, either directly or through the window that opened it. The chart window should also stay above other windows on X11.

The parent check in this test currently accepts any parent whose window is visible and appears in QApplication::topLevelWidgets(). That is weaker than the goal. A stray top-level window with no parent of its own passes, even though it does nothing to keep a box above the frame on Wayland. The test also only covers boxes opened from the frame, not windows opened from other windows. The chart window (plotfrmTextEditor1) is probably registered as a TopLevel placement and created without a parent. If so, the chart itself, and the Save dialog and About box opened from its toolbar, can sit outside the frame's family.

I want the test to state the real rule: a parent counts only if its chain of windows reaches the frame. I'll add a small helper, reachesFrame. It starts from parent->window() and keeps stepping to parentWidget()->window() until it finds the frame or runs out of parents. A null parent returns false, so a box with no parent still fails. The existing sweep over all dialogs switches to this helper instead of the topLevelWidgets membership check. That makes it stricter, and every existing row still has to pass.

For the chart, I'll register chartWindow in the fixture the same way the About box is registered, open it through registry.show, and wait until it is exposed. Then I check three parents. The first is the chart's own parentWidget. The second is whatever parent the Save dialog gets when "SaveAs" on its toolbar is clicked with no window active, using the existing parentsOfBoxes helper. The third is the About box, which I look up through registry.find(aboutWindow) after clicking "About". That lookup only counts if the box is visible, otherwise the list is empty and the size assertion fails. These toolbar clicks locate the actions with findChild<QAction*> by object name. I still need to confirm that the actions carry the names "SaveAs" and "About", and give them those names if they don't.

One tempting fix is to give the chart no parent and rely on the stay-on-top flag alone. That flag only helps on X11. On Wayland it is the parent chain that keeps the chart and its boxes above the frame. So the chart needs a parent that reaches the frame and should also keep Qt::WindowStaysOnTopHint for X11. The test asserts both. When Qt::Window is set on a widget that has a parent, it may reset other flags. The production code should set the hint explicitly, and I need to check that it survives being reparented.

The stray-window edge case needs its own test. The rule about the last clicked window suggests that clicking any shown window makes it the parent for the next box. A window without a parent must not be chosen, though, so the parent-picking code has to skip it and fall back to the frame. The new test shows and clicks a plain QWidget, then expects a message box opened with no window active to have exactly the frame as its parent. The existing test about the last clicked window still has to hold for windows that do reach the frame.

On the production side, the chart window's registration or construction has to give it the frame as parent, or the window that opened it, and the box-parent choice has to apply the same reaches-the-frame rule. The file's top comment widens to cover windows as well as dialogs, and the includes gain chartwindow.h, QAction and QToolBar.